When storing a page of trade history fails, callers only get false back, so they can't tell whether the history is off, a page had a malformed entry, or the database refused the write. Callers and tests should be able to tell these apart, and a result that is ignored should be flagged.

Today TradeHistory::StorePage returns a bool. It gives false in three cases: when the history is not open, when an entry has an empty order number or doesn't have exactly kHistoryDetailColumns detail columns (logged), and when the transaction or commit fails (logged, then rolled back). The tests can only assert "not stored" with QVERIFY(!...). That means a test expecting a malformed-entry refusal would still pass if the store failed for some other reason. I'll return a scoped enum instead, with one value per outcome plus success, and mark it [[nodiscard]] so a dropped result gets a compiler warning. Throwing or adding an out-parameter would fit poorly with a function that already reports through its return value.

The all-or-nothing behaviour stays the same. The download pass still sets historyWriteFailed on anything other than Stored, so the user-facing behaviour doesn't change. The tests should compare exact values: Stored for a good page, Malformed for a page with a three-column entry, after which neither order is findable, and Off for a history whose folder can't be created.